Every fixed-size record file in the store (connection log, associations, plans) carries its own copy of the same logic: open the file, read the 16-bit count from the header, locate record n, append by bumping the count and writing the record, rewrite a slot in place. The copies have drifted apart. The connection log gives the slot back when a record write fails, but the association file does not, and in-place rewrites and deletions in the log never recover from a failed write. I want one shared behaviour, so that every record file counts, appends and rewrites slots the same way and a failed write leaves no damage behind.

In the log file, each public operation builds its own RecordFile and opens it; readCount, append, rewrite and markDeleted read two bytes at kCountPos and turn them into a number with ByteView::int16At. Records live at recordPos(n), which is TarcomRec::kSize * n. append writes count+1 first and syncs, then writes the record and syncs. If that second step fails, it writes the old count back, so no empty slot stays counted. rewrite and markDeleted are almost the same function twice. Each opens the file, reads the count, runs checkSlot, reads the old record and writes a new one. They differ only in how the record is changed, and neither can recover if its write fails. The association file repeats the open, count and append steps without any rollback, and the plan files open three RecordFiles by hand.

The problem is duplication, not one single bug. The rules about where the count sits, where record n begins, and what order to write in on append are copied everywhere. The careful version exists only in the log. The byte helpers are going too: int16At, singleAt and doubleAt are leaving ByteView, so callers here must stop using them in any case.

I plan one table abstraction that knows the path and the record size. It owns reading the count, reading a record, reading up to the maximum number of records, appending given the current count, and writing a slot through an undo log. Each file keeps only what is truly its own: the messages for a damaged or full log, the size limits, and how to encode and decode a record. I considered a lighter step: moving the append sequence into a free helper that takes a RecordFile. That would not cover in-place writes, though, and the count position would still be passed around by hand. For the log, rewrite and markDeleted become one changeRecord that takes a callback. The shared steps are the slot check, reading the old record, setting numero to n after the callback runs, and writing through the undo log. rewrite keeps the old reserve byte and clears supprime, and markDeleted sets supprime to 1, just as before. I also want decode to use qFromLittleEndian for numero and annee, in place of the hand-assembled bits and the memcpy.

Some cases need care. readCount in the log still clamps a negative count to 0, while append still refuses a negative count as damage and refuses a full log. Those checks stay in the log, because the shared append only receives the count. Writing numero whole for record 1 must still clear the layout size that shares its first two bytes. I need to check that the table reads the count at the same offset as the log's kCountPos. The association and plan code read it at offset 1, so the log probably uses the same. I also need to check that readUpTo(kMaxRecords) covers the same span as the old readPrefix(recordPos(kMaxRecords + 1)), meaning the header plus every possible record.

Other callers have to follow. The association file's append and remove and the plan files' create and update need to move onto the table. Any remaining users of the removed ByteView accessors need updating as well.

Tests should pin down several things. Append order must hold: count first, then the record. A failed record write must leave the count as it was. A failed rewrite or delete should probably restore the old bytes. rewrite must keep reserve and clear supprime, and markDeleted must set supprime. Rewriting record 1 must clear the layout size. decode must give the same values from fixed little-endian bytes. The negative-count and full-log errors must still appear.